The CLI render test loads its loop with a hand-written sequence. It sets the loop's file name, builds read options with a sample loader, reads the file, and then pushes tempo, cut-off, resonance and song mode into the engine. Other test helpers repeat the same steps with small differences. The test should load a loop the same single way the program does, so the comparison of the CLI render with the in-process render stays meaningful.

Today TheDefaultLoopRendersAsInProcess sets loop.LoopFileName to the file. It builds a TLoopReadOptions with the lock and a MakeLoopSampleLoader, giving a locate context whose program folder is TROVAMIX_BINARY_DIR plus "/". It calls ReadLoop, then copies Tempo, MainCutOff, MainResonance and SongMode into the engine one by one. The same recipe appears in other test helpers, and it has drifted. One helper makes the path absolute and overrides SongMode, and another never sets song mode on the engine at all. If the real loading path changes, these copies can keep passing while no longer matching what trovamix-cli does.

I'll replace the block with LoadLoopInto from engine/LoadLoop.h. I give it a TLoadLoopOptions whose Locate.ProgramFolder is set to the binary directory, the same as before. I rely on the shared call to take the lock, name the loop, load the samples and apply the engine settings. The other helpers move to the same call, with SongMode passed through the options where a test needs it. Where a lock parameter is no longer used, I mark it unused. The assertion stays the same: the CLI WAV and here.wav must be byte-identical. That now pins the CLI path against the shared loader rather than against a local copy of it.